The project include blocks have drifted out of order in this tab-view test. Headers such as the controls/ group, platform/MXTimelineDelays.h and support/TestHub.h sit wherever they were last added instead of in path order. That makes the block hard to scan and invites merge conflicts and duplicates. The block should read in one alphabetical order by path, with no include dropped or added.

This test file pulls in headers from controls/, core/, net/, platform/, support/, timelines/ and window/. Most of the block is already sorted by path, but three spots break the order. The six controls/ headers (MXGradientBox through MXView) trail at the end after window/. platform/MXTimelineDelays.h sits between timelines/MXTabContentView.h and timelines/MXTwitterTab.h. support/TestHub.h comes before support/TestFixtures.h. Sibling test files carry the same drift, and the tab content view source is being reshuffled the same way, so I want this file to match the plain path ordering they are moving to.

The fix is purely a reorder. The controls/ group moves to the top, ahead of core/. MXTimelineDelays.h goes between MXNotificationCenter.h and MXUserDefaults.h. TestFixtures.h and TestHub.h swap. The system includes starting with QApplication and QBuffer stay as their own block after the blank line.

Grouping by layer instead of plain alphabetical order would be another option. But the existing core/net/platform runs are already alphabetical, so one sort keeps it simple. The include set must stay the same, so no declarations change. The only thing to check is that no header depends on another being included first. If the file still builds and its tests pass unchanged, that confirms it, and no new test is needed.